The TaxRound preference in the settings record is a bare 64-bit integer. In ChargeSettings and in roundCharge it is a plain int. Anywhere a rounding mode is set or checked, a caller has to remember that 1 is Normal, 2 is Up and 3 is Down. A wrong number compiles without complaint and silently rounds down. I want the rounding mode to be a named, typed value throughout the code. The stored number and its meaning must not change, so existing settings read exactly as before.

At present SettingsRecord::TaxRound is a qint64 defaulting to 1. ChargeSettings carries it as an int, and roundCharge(double, int) branches on 1 and 2, treating anything else as Down. The magic numbers show up in the settings defaults, in the read and write routines, and in every test that calls roundCharge. The tests even have one case, roundCharge(1.129, 7), that exists only to show that any stray number means Down. Nothing in the type stops a caller from passing a number that was never meant as a mode.

I'll add a scoped enum, ChargeRounding, with Normal = 1, Up = 2 and Down = 3, declared in Conversions.h next to roundCharge. This header therefore has to include Conversions.h. A scoped enum is better than plain named constants on an int because it can't be mixed with other integers by accident. Giving the enumerators explicit values keeps the record's stored number identical. Writing becomes a cast, qint64(from.TaxRound). Reading goes through a small function, chargeRoundingFromStored, which maps 1 and 2 to their names and everything else, including 0 and 7, to Down. Reading a raw cast straight back into the enum would leave out-of-range values inside it. The mapping keeps the old "anything else is Down" meaning at the edge, where it belongs.

The field's default becomes ChargeRounding::Normal, and the same goes for ChargeSettings::taxRound and defaultSettings(). Callers of roundCharge switch to the enumerators. The tests should pin each enumerator's rounding result unchanged. They should also check that the stored values 1, 2 and 3 map to their names, and that 0 and 7 map to Down.